Tracing currently carries a special case for a line that ends a little past a shallow crossing: such an end is kept as its own line rather than pruned as a spur, and its tip is placed differently. That special handling is being withdrawn, so the drawing that pins it should no longer be expected to pass.

The drawing table holds an "end_past_crossing" case: a line from (8, 12) to (72, 52) crossed at 32 degrees by one from (76, 30.5) to (28.6, 30.5), which ends 9 px past the crossing. It expects two open lines of one segment each, with those exact endpoints. That expectation rests on two pieces of the tracer: sticks_out_on_its_own, which lets prune_spurs spare a branch that runs far enough outside the other lines' ink, and the beyond_junction branch in place_free_end, which finds the tip from a width before the end cell. I am taking both out, so prune_spurs loses its squared_distance parameter and free ends go back to outgoing_direction from the last kept point.

Without the rule, the short end is probably pruned as a spur against the wide junction, so this case cannot hold and I drop it rather than loosen its expectations into something meaningless. The neighbouring cases, shallow_circles and asterisk, have their own comments and stay in the table; they should still be checked, since they also involve shallow or crowded junctions that the pruning change could touch.